The main window still greys out several tasks that installers need. Loading and saving a configuration file do nothing, and so do the ECU management menu (F2), the entry for a vehicle that is not in the archive (F5) and remapping (F6). The items stay in view but cannot be used, so an installer cannot move a configuration between a file and the ECU, or reach those functions, from this program. These actions should work from both the menu and the function keys. Printing, installation, vehicles and customers can stay greyed for now.

Right now BuildMenu puts MenuCaricaConf, MenuSalvaConf, MenuGestione, MenuAuto, MenuClienti, MenuFuoriArchivio, MenuMappatura, MenuStampa and MenuInstall into one loop that disables them all. The window has no slots for the configuration files or for F2, F5 and F6. I am wiring MenuCaricaConf, MenuSalvaConf, MenuGestione, MenuFuoriArchivio and MenuMappatura. The loop will only disable MenuStampa, MenuInstall, MenuAuto and MenuClienti, and I am adding MenuCaricaConfClick, MenuSalvaConfClick, BitBtn2Click, BitBtn6Click and BitBtn7Click, connected to both the menu actions and the buttons.

Loading and saving use QFileDialog. I keep two dialogs, OpenDialog and SaveDialog, created the first time they are needed, rather than making a fresh one on each call. That lets the name last chosen in either dialog carry over to the other through a "FileName" property, which is what an installer expects when saving right after loading. ChooseConfigurationFile(bool save) holds this logic. A modal dialog cannot be driven in tests, so I add a FileChooser std::function and SetFileChooser. Tests hand in a lambda that returns a path or an empty string, and an empty string means cancelled. When no chooser is set, the dialog is shown. The filter is the .zvf extension.

F5 and the standard-software path reprogram the ECU. I am adding UpdateStandardSoftware(keepConfiguration, fuel): fuel 0 means GPL and anything else Metano. It runs under a FormProgrammingHost built on this window, using the programming texts taken from the stored message texts (ProgrammingTexts). It returns false when nothing was installed or the ECU could not be reached afterwards, and in that case the user has already been told. The host needs the main window's connect action with interactive cleared, so I add ConnectSilently and pass it in instead of exposing the flag. While these functions run, Timer1 must not talk to the ECU. A small RAII guard stops the timer, sets it to kFirstTickMs, and on exit restarts it at that interval. That way the status refreshes as soon as the function ends, even on an early return. This is separate from TimerPause, which brings back the previous state instead of forcing a quick tick.

F6 depends on the ECU state. The comment on register 39 (kConfigurationRegister) says bit 0x04 means the ECU collects points for the map editor. Diagnosis checks that are enabled and have an effect, within the low ten bits (0x3FF), block F6. I will name these as class constants instead of writing bare numbers in the handler. F2 opens TFormGestione over a second background, immagini/Sfondo2.bmp, so BackgroundPlacement pulls the drawing rectangle out of PaintBackground and both can reuse it.

Scaling now comes from a shared WindowScale helper (PrimaryScreenScale), so the static ScaleFor and the design width and dpi constants leave this class. Any tests that called TFormMainInst::ScaleFor have to move to the helper, and I still need to check where else it is used. ShowError covers the error boxes the new paths need.

Tests should check which menu items are enabled once the window is connected, and the screenshots gain MainWindowMenu for MenuFile and MenuVaiA. A cancelled chooser must leave the model and files alone. A chosen name must show up in both dialogs' property. Timer1 must be running again at the first short interval after each function, including the failure paths. F6 must refuse when the diagnosis bits are set. F5 should open the fuel choice preset to the ECU's fuel, which the FuelChoice shot covers.